The class-file layer (reading and writing class files, and walking or remapping the constant-pool indexes inside attributes) and the lowering layer (turning a class model into a class file or bytes, with its code and stack-map helpers) currently sit in one flat namespace. From a call site it is hard to tell which layer a function belongs to, and common names like `read_class` or `kNoOffset` crowd that namespace. Group each layer under its own namespace, `classfile` and `lower`, with no change in behaviour or error text, and update every caller, tests included.

The attribute-pool tests call `read_class`, `see_pool_refs`, `map_pool_refs` and `lower_class_bytes` without qualification. Their helper classes `Recorder`, `Shift`, `Meanings`, and `Same` (which is declared inside a test body) derive from `PoolRefSeer` and `PoolRefMapper` by their bare names. This only works while all of these live in the same namespace as the test's own using scope. Once the class-file API goes into `classfile` and the lowering API into `lower`, the file no longer compiles.

Some of the calls might still resolve by argument-dependent lookup. `map_pool_refs(mapped, shift)` passes a `Shift`, which is derived from a `classfile` base, so that namespace is probably an associated one. `read_class(file.bytes)` takes only a byte span, though, and `lower_class_bytes(model, ...)` takes a `ClassModel`, which stays outside `lower`. Those two cannot be found that way. I don't want a file where some calls are qualified and others happen to work through lookup rules, so I qualify every use explicitly: `classfile::` on the seer and mapper bases, on `see_pool_refs`, `map_pool_refs` and `read_class`, and `lower::` on `lower_class_bytes`.

Another option is a file-level using-directive for both namespaces. That would defeat the point of the split: a reader of the test should see at each call which layer it exercises. Explicit qualification also keeps the file safe if either namespace later gains a name that clashes with a test helper.

Some things stay where they are. The `raw::` types (`raw::MethodInfo`, `raw::PoolRef`, `raw::ConstantPool`, `raw::StackMapTableAttribute`) already have their own namespace. `AttributeInfo`, `ClassModel`, `DebugInfoPolicy`, `FrameComputationMode` and `EngineErrorKind` also remain unqualified. The member call `to_classfile_with_options` is unaffected. One assertion line grows past the column limit with the `lower::` prefix, so I rewrap it.

The same qualification has to go through the other callers. The stack-map and simulation tests use `lower_code_model`, `LowerContext`, `lower_stack_map_table` and `kNoOffset`. The round-trip test and the model-checking helpers use `read_class` and `write_class`. The source that checks and adopts pool references has `Check` and `Adopt` deriving from the seer and mapper, plus `check_pool_refs` and `adopt_all` calling the walkers. I still need to look at the headers that declare these functions, and at anything else in the project that calls them, before the move builds cleanly. In particular, `check_pool_refs` and `PoolTransfer` appear to stay outside `classfile`, so their callers should not need changes.

No behaviour changes, so the tests need no new assertions; they need to keep passing unchanged. The checks that pin exact error text, such as the "invalid symbolic model" messages, the "attribute of field BIG names constant-pool slot" fragment and ", which is not in the pool", confirm that moving the functions altered nothing they report. `EngineErrorKind::InvalidSymbolicModel` keeps the error kind fixed. The byte-for-byte comparisons between direct lowering and writing through the tree confirm the lowered output is identical. A clean build of every test target is the real check that all callers were found.